The read-only table fields in our form dialogs are cramped and awkward. Every column is sized to its contents and the last one stretches, so a long text such as a path gets squeezed or cut off. The dialog also stays narrow no matter what the table holds. On top of that, a table cell can take the keyboard focus instead of the first field the operator can actually edit. The table should be wide enough to show its texts, up to a sensible limit. The column with the longest texts should absorb the spare room, rows should stay one line tall, and focus should go to an editable field.

Right now the table branch in FormDialog fills the cells and calls resizeColumnsToContents. It then turns on setStretchLastSection and gives only a minimum height, kTableMinimumHeight. The last column is not necessarily the one with the long texts. The table's minimum width comes from nothing about its contents, so the dialog can open narrow and clip paths. The table also takes focus through the default policy, so keyboard focus can land in a cell the operator cannot edit.

After resizeColumnsToContents I will walk the columns. I will sum their widths with twice frameWidth and the width hint of the vertical scroll bar to get a contents width, and note the widest column. I will switch off stretching of the last section and set the widest column to QHeaderView::Stretch, guarded by columnCount() > 0 so an empty table doesn't index a missing section. The minimum width becomes the smaller of the contents width and a new cap, kTableMaximumWidth at 1100. The cap keeps a very long path from pushing the dialog past a normal screen, which is why std::min and the algorithm include are needed. For one-line rows I will set the vertical header's default section size to the font height plus a small margin. I will also set the focus policy to Qt::ClickFocus, so the table can still be clicked but focus goes to the first editable field.

A test could check that the widest column gets the Stretch mode. It could also check that the minimum width never exceeds the cap, and that the table does not take initial focus.